The wizard's progress and end pages don't always let a front end know when their shown state changes. Toggling background mode or a timer-driven progress update can leave a view stale. With -q, the end page always waits a fixed delay before quitting, even in a terminal, where the summary stays visible anyway.

Today ProgressPg::SetBackground stores the flag and forwards it to the runner without signalling anything. OnTimer copies itemText, overallBar and itemBar from the update but also says nothing. A front end that redraws only when a page reports Changed() therefore misses these updates. Other pages are getting the same treatment for their setters, so I add Changed() after the state is written in both places. In OnTimer it belongs inside the branch that copies the fields, so that it fires only when something was actually taken over.

EndPg::OnSetActive now arms kQuitTimer with the fixed kQuitDelayMs whenever commandLine.quit is set. I want the pause to come from the context as quitPauseMs, which the wizard can set per front end. When it is zero, I press Finish directly with PostPress(kFinish) and set no timer. A test should check both cases: a nonzero pause sets the timer with that value, and zero finishes without any timer.